The change journal records a controller write only after the write is done, with its outcome already part of the entry's hash. If the program crashes, or the controller's answer is lost while a write is on the line, the journal keeps no trace that a write was attempted. The journal should enter every write before it is sent and record its outcome afterwards. Entries must stay verifiable from the moment they are committed. A write with no recorded outcome should show as unknown, and verification should name it, so that a later read of the record can settle it. Existing journals must still open and verify.

Today `Journal::Append` commits a batch of entries in one transaction and chains their hashes. Each entry's outcome (`kOutcomeWritten`, `kOutcomeRefused`, `kOutcomePartial`) is content the hash covers. The caller therefore has to know the outcome before it can enter anything, so entering happens after the write. A crash or a lost answer between sending and entering leaves the controller possibly changed and the journal silent. For an audit trail of metrological fields, that is the wrong way round: the entry has to exist before the bytes go out, and if it cannot be committed, the write must not start.

The obvious fix is to enter the entries with an unknown outcome and then update the outcome column in place. That breaks the entry's hash, and rehashing would break every following link and every head a backup manifest has recorded. Appending a second ordinary entry that carries the outcome would keep the chain intact, but it clutters the listing and mixes two kinds of rows in one chain. I prefer a separate table of outcome rows with its own hash chain. Each row names the write's first and last entry and also covers the hash of the write's last entry, so it cannot be detached or moved. Entries are written once with `kOutcomeUnknown`, and their hashes never change. A second table records each pending write: the controller, port, ident, address space and address, plus the new bytes and, if available, the bytes read before. A later read can then compare the record's current bytes and settle the write as written or "не записано", by read rather than by answer.

The header gains `AppendPending`, which enters the entries and the write in one transaction and fills in the entry ids. It also gains `AppendOutcome` for the outcome row, `LastWriteAt` to find the last write at a record with its latest outcome, and `Unresolved` to list writes still unknown. `List` should show each entry with its write's current outcome rather than the stored one, so `Columns` takes a flag. Verify needs the raw stored outcome, which is what `Stored` returns. `Verify` must check the outcome chain as well and report a broken outcome row at its write's first entry, so that a single id still names the problem.

Edge cases. A write that changes no field enters nothing, so `firstEntry` stays 0 and it should not get an outcome row. An older journal opened read-only has no outcome tables. It must still list and verify, with entries keeping the outcome stored in them, which is what `outcomes_` tracks. Opening it for writing creates the tables. On export and import, an entry's hashed outcome is still "unknown". The outcome its write had at export time travels in a separate, unhashed `carriedOutcome` column, so the import still verifies.

Beyond the journal, the JSON output should flag pending entries. The verify command should list writes with unknown outcome, giving the controller, the port and the entry range, with a note that the next read will settle them. The write path that calls into the journal still needs a look, to switch to pending entry and outcome.

Tests should pin down three things. An outcome row that is edited, deleted, moved to another write, or whose write's entry is edited is each found at the right write's first entry. A journal from before outcome rows lists and verifies with nothing unresolved. After a first open for writing, that old journal accepts a pending write, shows it as unknown and as the one unresolved write, keeps old entries as written, and still verifies.